When the player minimises a window while its balloon hint is showing, the window manager minimises the balloon along with it. The balloon then un-minimises itself and drags its owner back up, overriding the player's click. Separately, keys typed while all balloons are being closed can sit unhandled until the mouse moves. A balloon minimised with its owner should just close, and held-back keys should be handled right away.

Today, in TBalloon::changeEvent, a WindowStateChange that leaves the balloon minimised (when it isn't already closing) queues a zero-delay timer that calls showNormal() and raise(). That was meant to keep a balloon from being minimised. But the window manager minimises a balloon together with its owner, so restoring the balloon also restores the owner, against the player's click on the minimise button. I am replacing the restore with close(): what the balloon said is over once its owner goes away. A balloon shown inside its owner is not a window of its own, so it is never minimised itself. It should stay open and come back with the owner. The old minimisedBalloonComesBack test becomes one that covers both cases.

CloseAllBalloons runs processEvents with user input and socket notifiers excluded. On X11, the platform keeps the held-back keys in a queue of its own and looks at them only when the dispatcher wakes up. I am switching to the shared ProcessMessagesWithoutInput helper in waits, which wakes the dispatcher afterwards. That way, keys typed during the close are handled as soon as it returns.